In the Drives and Size dialogs, a long hint or path in the status bar can be cut off, or can make the dialog grow. Every hint should show in full, and the dialog should keep its size whatever the status panel shows. The main window's status bar should behave the same way.

Today the Drives dialog keeps its status panel as a plain QLabel, and so do the Size dialog and the main window's two panels. A QLabel grows to fit its text. A long hint or a long path can then push the dialog's width out, or get clipped in a way the user can't predict. I want one panel widget that all these windows share. It should take a text, report what it actually shows, and never change the window's geometry. So I'll switch the declared type of m_statusPanel and of the StatusPanel() accessor to the new panel type, forward-declared next to the other classes. The main window's AddStatusBarWindow still takes a QLabel*, so the new panel is probably a QLabel subclass. Callers that use text() or setText() should keep working, though that needs a check.

The same change touches hint routing in the main window. DoHint now takes the window whose control raised the hint, so each dialog shows its own controls' hints in its own panel. A test should walk every child control of both dialogs and check that the panel's shown text equals that control's statusTip in full. It should then set a very long path and confirm the dialog's geometry is unchanged.